When the bit writer targets an in-memory output stream, every chunk it fills is copied again into the stream's byte vector. I want a memory stream to be able to hand the writer room in its own storage so that the bits are stored there directly, without that second copy. The bytes that result must be exactly the same as today. If a caller writes more bits than it announced, that must raise an error and must never write past the stream's memory.

Today CMemoryStreamOut::Write only appends the given bytes to bytes_ through insert. The bit writer fills its own chunk and passes it to Write, so every byte is copied twice. For a memory stream I plan to add an OpenArea(count) override. It records areaStart_ as the current size, resizes bytes_ by count, and returns a span over that new tail. The writer stores into the span, then calls CloseArea(used), which shrinks bytes_ back to areaStart_ + used. Whatever the stream held beforehand stays untouched, and later Write calls append after the trimmed area. A stream that has nothing to offer returns an empty span, and the writer then goes back to using chunks.

Edge cases: CloseArea must refuse a used count that goes past the resized vector, and it throws logic_error in that case instead of growing the vector without notice. Only one area is open at a time, because areaStart_ is a single field. That fits a writer that closes its area in Finish as its last call. The header needs the two overrides and the new field. Tests should check that in-place output matches chunked output byte for byte, with a prefix and a suffix around it, and that writing more than announced throws.